A map whose object images are missing costs file system calls on every frame, because each draw asks the file system whether each failed image has changed. Failed images should be rechecked at most about once a second, while still being picked up promptly once they appear.

Today GetOrLoad calls files_.Stamp(name) for every name that reaches it, before it looks at the failure list, and returns -1 only when the stamp matches the stored one. A map with missing images therefore stats each missing file on every frame. I will give TextureManager a plat::Clock and store the last check time in each Failure. A failed name returns -1 straight away until the retry interval has passed, and only then is it stamped again. I compare with unsigned subtraction (now - checked_ms) so that a wrapping millisecond counter still works. A first-time failure records the time of its check. Stamping less often is the fix, since the stamp check itself is the cost.

The constructor now takes a clock, so every place that builds a TextureManager has to pass one. That includes the world-drawing fixture and this draw benchmark. In the benchmark I move the FakeClock ahead of the manager's construction and advance it 16 ms per iteration, so that the once-a-second rechecks are counted. The tests must pin the boundary: after the last look at a failed file, a call at 999 ms still returns -1 and a call at 1000 ms loads it. The existing stamp tests need the clock advanced between calls.